When the users dialog opens and its list takes focus, Qt makes the first row current without anyone picking it. Delete and Set role then act on a user the person never chose. Those buttons should stay disabled until a user is actually selected.

Today the dialog connects QTreeWidget::currentItemChanged to followChoice, and chosen() reads lstUsers->currentItem(). When the list gains focus with no current item, Qt sets the first row current. That fires followChoice, which enables btnDelete, btnSetRole and the other editing widgets. It also fills cmbRole from a row the user never clicked. A destructive action then targets whoever happens to sort first. I'll switch to selection as the source of truth. followChoice will listen to itemSelectionChanged, and chosen() and followChoice will both read selectedItems().value(0) or its first entry. Focus only moves the current item, not the selection, so focus alone no longer counts as a choice. Tracking the current item more carefully would still leave the two concepts mixed.

The test deleteNeedsYes becomes deleteNeedsChoiceAndYes. It reopens a fresh dialog and puts focus on lstUsers, waiting until the list actually has focus. It then asserts that btnDelete and btnSetRole are disabled. After choose() selects the user, it checks that btnDelete is enabled, and only then exercises the existing confirmation path.